The level editor has no way to share a level as a link. An author who wants someone to try a level must send the file itself. Pressing Ctrl+Shift+C in the editor should put on the clipboard a link that plays the level as it is shown on the game's page, which is set by the settings' share_url. The link should match what levelcheck --link produces for the saved file.

Today TEditorForm handles Ctrl with S for saving and D for Duplicate. Nothing turns the level into something a person can paste. The level library already has a link encoder in level/level_link.h. levelcheck uses it through ShareLink(page, bytes) and prints a link for each file. The editor only needs to call that same function with edits_.level().Text() rather than build its own encoding. That way, once the level is saved, the link carries exactly the file's bytes. The page comes from a public SharePage member on the form. It defaults to "index.html", the same default levelcheck uses, and whoever builds the editor can probably fill it from the settings' share_url.

There are two failures to handle. ShareLink returns nothing when the level exceeds the 64 KiB limit, and SetClipboardText can fail. Each one needs its own message through Say. The key check goes inside the Ctrl branch and requires Shift, so plain Ctrl+C stays free. A test should set SharePage, add a soldier, save, and press Ctrl+Shift+C. It should then check that the clipboard starts with the page plus "#", that LevelFromFragment decodes the rest to a kLevel whose bytes equal the file's, and that the message says the link is on the clipboard.